Several test fixtures repeat the same setup by hand to get a host database ready: register the connection setup, open a test database, create the schema, then attach a connection named "Data_Base". Their teardown is not consistent either. Some close the connection and reset every piece in order. The DBGrid fixture only resets the connection. I want every fixture to get a ready host connection from one shared place, built and torn down the same way each time, so the fixtures stop drifting apart.

Right now the DBGrid fixture's SetUp does all the wiring itself. It calls `hostdb::registerConnectionSetup()`, builds a `testsupport::TestDatabase` for the engine parameter, opens a `db::Handle`, runs `hostdb::createSchema` on its driver, then creates a `db::Connection` called "Data_Base" and points it at that handle. It keeps three members for this: `database_`, `handle_` and `connection_`. TearDown only resets `connection_` and leaves the handle and database to member destruction. The sales fixture and the demo-data fixture copy the same sequence. Their TearDown closes the connection first and then resets connection, handle and database in that order. So the same lifecycle is written three times, and the DBGrid copy skips the explicit close.

I'll move all of this into one support object, `testsupport::HostConnection`, built from the engine. Its destructor should do the close-and-reset sequence once, in the right order. That way each fixture holds a single `host_` and tears down with `host_.reset()`. Some callers still need the pieces inside. The demo fixture passes the driver to `DemoGenerator`, and the batch tests read `settings()` from the database. So the object has to expose `driver()` and `database()`. In the demo fixture, `DemoGenerator` now runs after the connection is attached, not before; that ordering probably needs a check. Once this header stops using them directly, it no longer needs its includes for connection setup, schema and `db::Connection`. The tests to watch are the existing parameterized DBGrid, sales and batch tests on both engines. Setup inserts and queries through "Data_Base" must still work, and TearDown must leave no stray connection for the next case.